When the "Blatthintergrund" page opens today, it is aimed at the sheet's background object, not at the sheet itself. The page should target the current sheet, with its rows still editing that sheet's background. That way it fits the per-object, table-driven way the property panel now works. The tests need to expect the new target.

The property panel is moving away from global state. Family indexes no longer go through FileLoad.CurrentIndex; accessors take the member number, as in SetIndexedFile(i, name) and PropAt. Pages also stop reaching into their rows from static pointers such as SizeRow and refresh themselves through PropertiesChanged. In the same spirit, the background page should be shown for the sheet, meaning the object the user picked. Its accessors then reach the background through the sheet. So TPropertyEditor::TargetObject becomes static_cast<TFLObject>(CurrentSheet), where today it is Bg() or CurrentSheet->Background.get().

The row layout does not change. The title row still reads "Blatthintergrund", and row 3 is still the colour row captioned "Bearbeiten". Only the expected target moves, both in this page test and in the app test that clicks ButtonHintergrund. The header comment should say the rows are bound to the sheet and its background. The tests should pin down that edits made through the rows still land on the background even though the target is the sheet. The size row should still follow the picture mode.